The two helpers that turn a chart style or difficulty level into the simulator's words are long switch statements that repeat one pattern. I want them short and easy to scan. The output must not change: each known value gives its own word, and anything unknown still falls back to SINGLE or BASIC.

Today `styleWord` switches on `Double`, `Couple` and `Solo`, and its default returns "SINGLE". So `Single` and every out-of-range value share that word. `levelPart` does the same for `Another`, `Maniac` and `SManiac`, with " /level:BASIC" as the default. Each case only picks a word. A small static table of `const char*` indexed by the value says the same thing in one line, and `levelPart` only has to prefix " /level:" once. I prefer plain C strings to a QStringList or a hash because no container is built just to look up four words.

Indexing with `style - 1` and `level - 1` only works if `Single` to `Solo` and `Basic` to `SManiac` are contiguous, start at 1, and run in the table's order. I still need to check both enums. I keep an explicit range check before the index so that 0, negative numbers or anything past the last value read slot 0 instead of running off the array. That keeps the old fallback. A test should pin each known style and level to its word, and check that 0 and a value one past the top give SINGLE and BASIC.